When the system refuses a thread for the connection to the sound server, the failure is reported as "the sound server cannot be reached". That is misleading, because the server was never asked, so nobody knows whether it is running. Callers need to tell the two cases apart and report a refused thread as a failure of its own. The connection also lacks a few things the capture code needs. It should be able to list the microphone inputs without the output monitors, and to say whether the connection itself has broken. Finally, every user now repeats its own steps for tearing down streams, requests and timers, and those steps should live in one shared place.

Today `PulseConnection::open` reports a failure as a plain string. In the branch where `std::thread` throws `std::system_error`, it writes "the sound server cannot be reached: no thread for the connection (...)". The capture session maps every failed open to `Cause::soundServerUnreachable`, so a system that has run out of threads looks to the user like a stopped server. The backend's source lookup goes the same way. The cause is that a single string carries no kind. I am replacing the `error` out-parameter with a small `Failure` struct that holds `threadRefused` and `reason`. Only the thread branch sets the flag, and its message now says plainly that the system refused the thread. Inside `open` I bind a reference to `failure.reason` under the old name, so the other error paths keep writing their text unchanged.

I considered adding a second out-parameter or an enum. The struct keeps call sites to one argument and matches what callers actually do: pick a `CaptureFailure::Cause` from the flag and pass the reason along. It also lets the shared-connection wrapper the backend now uses hand back one object. That wrapper and the backend's `threadRefused` field on `Lookup` need checking, so the flag reaches every caller.

`unreachable()` mixes two things: a wait that timed out and a context that is no longer good. A holder that keeps a connection across uses needs only the second, to decide when a fresh connection is needed. So I am splitting out `broken()` and writing `unreachable()` in terms of `stalled_ || broken()`. Both still have to be called inside a Lock.

For `inputSources` I follow the existing `source()` pattern and use `await` with a callback under the Lock. The list callback fires once per entry and then once with `last` set. I skip entries where `monitor_of_sink != PA_INVALID_INDEX`, and when the description is null I fall back to the name. A `done` flag tells apart a full answer from a timed-out wait. On timeout I return an empty vector rather than a partial list, which the header comment describes as "empty when it did not answer".

The stream teardown in `startRunning` moves into a static `endStream`. It clears the state, read and write callbacks, disconnects even a stream that is still setting up, unrefs it and nulls the pointer. `cancel` and `freeTimer` do the same for operations and the watchdog timer the capture session now creates. `freeTimer` needs `loop_` and is therefore not static. All three do nothing for a null pointer. A test should check three things. A refused thread has to yield `Cause::threadRefused` and not `soundServerUnreachable`. Monitors must never appear in `inputSources`. A timed-out listing must return an empty vector.